In the USB simulation helpers, the structs that describe endpoints and interfaces for building configuration descriptors are named as "specs". They only describe the byte layout fed into ConfigurationDescriptor. The names should say that plainly so readers don't mistake them for USB specification types. Nothing should change in behaviour.

Today the podcore::usb::sim header declares EndpointSpec (address, attributes, maxPacketSize) and InterfaceSpec (number, alternateSetting, endpoints). ConfigurationDescriptor takes a vector of InterfaceSpec and serialises each one into 9-byte interface and 7-byte endpoint descriptors. "Spec" reads like a reference to the USB specification. These are just plain data describing how the descriptor bytes are laid out, so I'm renaming both to EndpointLayout and InterfaceLayout. I prefer a straight rename to aliases or a wrapper, because keeping both names would leave the ambiguity in place.

Everything that names the types has to change with them: the ConfigurationDescriptor declaration and definition, whose loop variable becomes layout, and PodInterfaces in the pod simulation, which returns the vector. I'll search the project for any other uses and fix them too. The fields and their order stay the same, so brace initialisers like {0, 0, {}} still compile. Existing descriptor tests should produce the same bytes and need only the new type names.